Redrawing the PSTH plot is slow. Every bin sets the pen and draws two separate line calls: a coloured bar, yellow while the stimulus is on and grey after, plus the black segment of the response curve. Across the whole field width that is a lot of painter traffic for each redraw. The plot should look the same but be drawn much faster, so that updates stay responsive.

Right now `drawPSTHPlot` fills `model.PSTHBitmap` white through the image and opens a `PlotPainter` up front. Then, for each `j` from 1 below `Model::FieldWidth`, it switches the pen to yellow or grey and draws the bar from `scale.baseline` to `y`. It switches the pen to black again and draws a line from `(x - 1, previousY)` to `(x, y)`. The cost is in those per-bin painter calls. The only painter work that really needs QPainter is the silver turn-off line and whatever text and labels follow it. So I write pixels directly for the per-bin parts. The white fill, the bar and the two-column step become small helpers beside `PlotPainter`, and the painter is only constructed after the loop.

The helpers assume a 24-bit bitmap, writing blue, green and red bytes at `depth()/8` per pixel. I still need to check how `PSTHBitmap` is allocated. The white fill uses a memset of 0xff. `drawBar` has to clip both the column and the rows, since `y` can fall off the bitmap for extreme values. `drawStep` splits the rise between the two columns, and a flat step gives one pixel in each. The curve now starts from `scale.yOf(0.0)` instead of the raw baseline. Because the step is my own rasterisation rather than QPainter's, a test should pin exact pixel colours for a small known histogram. That covers the bar colours either side of `TurnOffTime`, the curve pixels for rising, falling and flat steps, and clipping when values run off the top.